Opening and saving text files goes wrong in a few cases that should simply raise an error or just work. Reading a named pipe that nobody writes to hangs forever. Reading a device such as /dev/zero, or a log that keeps growing, never finishes. Saving through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the target, and a loop of links is not reported. Saving to a pipe with no reader hangs. When the folder refuses a temporary file, the fallback truncates the old file first, so a full disk loses it.

Today the `TextFileReader` constructor opens with plain `O_RDONLY | O_CLOEXEC` and uses `fstat` only to refuse a folder. Opening a FIFO therefore blocks until a writer appears. Once a file is open, `fill` keeps calling `read` until it returns 0, so a character device or a file that is being appended to can keep a line or the whole read going without end. I want to open with `O_NONBLOCK` and treat an `fstat` failure as an error. Only regular files should be accepted: a folder keeps its `EACCES`, and anything else gets a new `EInOutError::notRegularFile` whose message names the path. Checking the type with `stat` before opening would leave a window between the check and the open, so the type is best taken from the descriptor itself.

To bound the read, I record `st_size` in `m_left` at open. If it is zero, `m_atEnd` is set at once. After that, each `fill` asks for at most `min(kBufferSize, m_left)` bytes and subtracts what it gets. A test should append a large block after the reader is open and check that only the original two lines come back, followed by eof.

On the writer side, Replace mode resolves a link with `canonicalFilePath` only when the target exists. For a dangling link, `m_replacePath` stays as the link's own path, so the temporary file is renamed over the link and the link is lost. `canonicalFilePath` gives nothing for a missing file, so I will walk the chain myself with `readlink`. Each relative step resolves against the folder of the link that holds it, and the walk stops at the first name that is not a link. The walk is capped at 40 hops and then raises `ELOOP`. In addition, when `stat` itself fails with `ELOOP`, I raise that immediately. The test rows cover a link into another folder, a chain of links, a target in a missing folder (which expects "Invalid filename") and a loop (which expects "I/O error 40"). Every row must leave no hidden temporary file in either folder, and the first name must still be a link afterwards.

When `mkostemp` is refused with `EACCES`, `EPERM` or `EROFS`, the code falls back to Truncate, and `O_TRUNC` empties the old file before any content exists. A full disk then leaves it empty. I don't want to give up on the fallback, so I'll make it careful instead. I'll set `m_inPlace` and open the resolved target without `O_TRUNC`. `flushBuffer` will then move each buffer into `m_held` instead of writing it. At close, a new `closeInPlace` sums the chunk sizes, reserves that size with `posix_fallocate` before touching any byte, writes everything through a factored-out `writeAll`, then calls `ftruncate` to the new size, `fsync` and `close`. The cost is holding the whole content in memory, which I accept for a path that is already a fallback.

A pipe or device is written in the Truncate path, and opening a FIFO for writing with no reader blocks. With `O_NONBLOCK` such an open fails with `ENXIO`, which I map to `notRegularFile`. After a successful open I clear `O_NONBLOCK` with `fcntl` so that later writes behave as before.

Error messages from the replacement and in-place paths should name the file that was actually tried, so those use `m_replacePath` or `m_writePath`. The header comments and the exception class need to describe all of this.